Short commands spend a noticeable share of their run time just producing a few random bytes. The system random source is pulled in through OpenSSL, which seeds its own generator first. The bytes should come straight from the kernel so that small commands stay fast, and a real failure should still stop the program.

SystemRng::fill currently hands the whole span to RAND_bytes, returns early on an empty span, and calls fatal if RAND_bytes does not return 1. The cost comes from the first RAND_bytes call in a process, which makes OpenSSL seed its DRBG. For a short command that needs only something like 32 bytes, that seeding takes about a fifth of the run. OpenSSL's generator adds nothing we need here, since the kernel source is already what it seeds from. So I read directly with getrandom, using flags 0, which blocks until the kernel pool is initialised. I keep the header for evp and crypto, and I drop rand.h.

getrandom can return fewer bytes than requested, so I loop and advance an offset until the span is full. An empty span simply skips the loop, so the early return is no longer needed. A negative return with errno set to EINTR means I retry. Any other error goes to fatal with the same message as before. For this I need sys/random.h and cerrno. A test should fill spans of zero bytes, a small size and a large size, check that every byte gets written, and check that two fills differ.